The test-data checker handles the long string line of each test case poorly. It reads the line up to the maximum length into the reader's buffer, where a very long line is gathered whole, and then copies it again into the test case's string. For strings of up to ten million letters this costs an extra full-size buffer and a second pass over the bytes. The reader should be able to fill the caller's string directly, while still reporting the true length of an over-long line.

Right now ReadTestCase calls ReadLineUpTo(MaxStringLength, ...) and then assigns the view to testCase.s. When no line feed is in the unread bytes, ReadLongLine reads on until the buffer reaches capacity_. If the line is longer still, it is spilled into spill_ and only then handed out. So a long s is held at least once in reader memory and then copied. I want a ReadLineInto(keep, to, length) that writes the line straight into the caller's std::string. Short lines stay as they are: if the line ends in the buffer, one assign. For the search I give ReadLongLine a searchLimit. It returns a three-way Search result (Found, NoLine, Longer) and stops at min(2 MiB, capacity_/2). The bool overload keeps the old behaviour by passing capacity_.

On Longer I stream the line with ReadLineInPieces and append while the running total is <= keep. A new Remaining() lets me reserve min(keep, remaining) up front, so the string is not regrown. It counts the buffered bytes plus what is left in memory_, or the size of a rereadable file past Offset(). For a file that cannot be reread it returns 0, and then I do not reserve. Over-long lines leave `to` empty, but length is still correct. Tests should cover a line that ends in the buffer, one past the search limit, one just above keep, and a last line with no line feed.